The utility keeps no record of what it read from a controller or what it changed there. When the operator clears the sales counters, the counts and total sales they held are gone for good. When a price is written, or when settings or standard coin counts are sent and the controller restarts, nothing afterwards shows what the value was before, what was sent, or what the controller reported back. Every read-back, price write, restarting write and counter clear in the main window should be recorded in a history of the machine. If the counts cannot be recorded before a clear, the operator must be warned and allowed to back out.

Today the main window's write paths end with the proof checks and nothing else. The price selection in OptGrid1SelectCell calls readBack() inside the if and only compares the result with what was stored. SendSalesBtnClick and SendCoinBtnClick keep the sent settings through keepProof. CntClrBtnClick confirms, clears and checks the read-back. readBack() returns the full read and drops it. The journal side, living in its own source file, supplies recordReadBack, recordPriceWrite, recordRestartingWrite, recordBeforeClear and recordClearOutcome. What remains in this file is calling them at the right moments.

In the price path I take readBack() out of the if condition into a local, so the write can be recorded whether or not the read-back came through. The call gets the row, reportedBefore, the stored value and the optional read. For the options write I record the restarting write with JournalKind::Settings, and only when writeOptionsAndRestart succeeds, next to keepProof. The coin file gets the same treatment. The outcome there is filled in later, at the next connection's reading.

The clear needs care. The counts have to be recorded before clearCounters runs, or there is nothing left to keep. recordBeforeClear reads the counters fresh from the controller instead of taking them from the grids. It returns false only when the operator, told the counts could not be recorded, chooses cancel, and then I return before clearCounters runs. The clear's outcome is recorded from the read-back inside the existing success branch. I put recordReadBack at the end of readBack() so every successful read-back lands in the journal; it does nothing before a connection reading is recorded. Tests should pin down three things: a clear whose pre-record fails is skipped on cancel, a price write with no read-back is still recorded, and a failed restarting write records nothing.